The same HTML-escaping routine is copied, character table and all, into several places: web views, the directory listing, docs rendering and search highlighting. The copies must stay in sync on which characters they escape and how. We want one shared implementation that all of them use, so the output stays the same everywhere.

Right now web::views::EscapeHTML holds its own switch that maps & < > " ' to &amp; &lt; &gt; &#34; &#39;, reserving s.size() up front. The directory listing's htmlEscape, docs' escapeText and search's AppendEscaped each carry the same mapping. escapeText lists the cases in a different order and reserves a bit more. AppendEscaped appends to a caller's string rather than returning a new one. The entity choices match across all of them, so merging them changes no output.

I'll put both shapes in core's strings: an append form, and a returning form that reserves and then calls the append form. That way the search code keeps its no-copy append path. I'll keep the existing local names as one-line forwarders rather than edit every call site. Each file then needs core/strings.h included. A test should check every one of the five characters, an empty input, text with nothing to escape, and appending to a string that is not empty.